The lexer's mode stack only holds uint32_t mode indexes. So on every pop the match loop looks the new top up again by index, and every push goes through the vector's push_back path. The lexer pushes on every tag, so this is hot-path work. The stack should be able to hold whatever stands for a mode, such as the expression list itself. Push and pop should stay cheap inline, and existing users of the index-based stack should keep working unchanged.

Today SSLexModeStack keeps runs of uint32_t modes in a std::vector, with a count per run so that repeated pushes of the same mode don't add entries. Push goes through back() and push_back, and Pop goes through pop_back. The lexer stores indexes, so after a pop it must call ExpressionList(modes_.Top()) to get the list back. I want the lexer to keep `const SSLexExpressionList*` directly: a pushed list then comes back on pop with no lookup.

I'll make the class a template over Mode and keep `SSLexModeStack` as an alias for the uint32_t form, so other callers are unaffected. For speed I'll separate the logical size from the vector's size. The vector only ever grows, through a noinline Grow that starts at 16 and then doubles. Push, Pop, Top and Empty become plain indexing on size_, and the uncommon resize stays out of the inlined code. Run members get default initializers so that resize can value-initialize them.

The edge cases stay as they are now. A run's count stops at UINT32_MAX and a new run starts after that. Pop and Top still assume a non-empty stack. Pop only lowers a run's count and size_ and leaves stale entries behind, which does no harm because every push overwrites its slot in full. In the lexer, the constructor pushes active_ and ApplyStackAction pushes the list. Tests should cover:
- same-mode pushes collapsing into one run, then unwinding to Empty;
- alternating pushes that go past 16 entries, so Grow fires;
- re-pushing after pops reusing slots correctly;
- the pointer-typed stack returning the same pointers in LIFO order.